Searching a large photo catalog does too much work on every query, even when the catalog has not changed since the last search. Every record is checked and re-registered one by one, and the whole cache is swept for stale entries each time. Each cached record also costs more memory than it needs, and folding a record counts characters in every word, which is slow for accented text. Repeat searches should be faster and the cache smaller. Matches, scores and ordering must stay exactly as they are, including for accented words and plurals.

Right now `hits` walks the snapshot serially and calls `cache_[snapshot[i].get()]` for every record. Each value is a `unique_ptr<Entry>`, and the check `slot->owner.lock() != snapshot[i]` builds and drops a `shared_ptr` per record per query. Only the folding of missing records and the scoring run in parallel. After scoring, `std::erase_if` scans the entire cache for expired owners on every call. While folding, `addWords` calls `wordOf` on each word. For any word with a byte of 0x80 or above, that means a grapheme count. The count lands in a 12-byte `Span` next to `begin` and `length`.

Most of this cost is spent even when nothing has changed. The lock/compare per record does atomic refcount traffic on objects other threads also hold. Each entry needs its own allocation and an extra hop. The erase sweep is linear every time. The stored character count is only read in `pointsOf`, where it goes into `palabraCasa` as the candidate word. There it matters only through `formasDe`, to decide the plural forms. So for most words the count is never used.

For the identity check I'll compare control blocks with `owner_before` in both directions instead of `lock()`. It touches no refcount. It also can't be fooled by a freed record's address being reused, because the entry's weak pointer keeps the old control block alive, so no new record can share it. With a check that cheap, the lookups can run in a `tbb::parallel_for`, since `find` only reads the map. Records left without a usable entry then get one in a short serial pass. I'll store `Entry` by value in the map. `unordered_map` nodes keep their address across rehashes, so pointers collected during the serial pass stay valid through folding and scoring. A stale entry at a reused address is simply overwritten with a fresh `Entry` built from the record.

For the sweep: once every snapshot record has an entry, any extra entries can only belong to records that are gone. So I'll sweep only when `cache_.size() > snapshot.size()`. This assumes a snapshot lists each record once. If one pointer could appear twice, stale entries could hide under that bound, so that still needs a look.

For words I'll keep just an `ascii` bit beside a 31-bit `length`, so `Span` shrinks to 8 bytes. Scoring passes `s.length` as the count for ASCII words and `kUncounted` otherwise. This relies on `formasDe` counting graphemes lazily when it sees `kUncounted`, and only for words longer than 3 bytes that end in 's'. The whole-key spans just leave `ascii` at 0. After folding, I'll `shrink_to_fit` both the text and the word vectors to drop growth slack. `cachedBytes` also has to be reworked, since entries now live inside map nodes rather than behind a separate pointer.

Tests should pin down several things:
- Identical hits and scores for accented words with and without a plural 's' or 'es', including words near the 3- and 4-character thresholds.
- A repeated search reuses entries, so `cachedRecords` is unchanged.
- A new record allocated at a freed record's address is refolded and not matched against stale text.
- Removing records from the snapshot shrinks the cache on the next search.